The directory interface is gaining a way to report the domain's NetBIOS name, which qualifies account names for the home-drive permission fix. The test fake directory does not implement it, so tests no longer build. Tests also need to simulate a directory that gives no name.

The fake directory in the tests keeps a list of entries, sets of bases whose searches fail and DNs whose writes are refused, and a log of writes. It implements the directory interface's search and write calls against that in-memory state. The interface is getting a pure virtual that returns the domain's NetBIOS name, or an empty string with the error set when the directory does not name one. So the fake must override it, or it stops compiling.

I want the fake to serve two cases. It should return a plausible name by default, "SCHOOL", which matches the DCs the tests use. It should also return the empty case with a non-zero error code when a test clears the name. To get there I add a netbios field beside the other knobs and let the override read it. When the name is empty, I fill the error with code 16, a short text and a Partitions object, which mirrors how the real session reports it. The job's tests can then pin down the account qualification in the permission calls, and what a run does when the name is missing.